Several GUI tests that check Polish texts each repeat the same block. It loads the Polish catalogue from the resource path, installs the translator, and removes it with a scope guard. This duplication is error-prone and clutters the tests. They should share one way to switch to Polish for the span of a test.

Today the login-failed test, like the shortcuts, blocker, roster filters, main window and auto-blocker tests, builds a local QTranslator. Each loads ":/common/languages/vesk_pl_PL.qm", calls installTranslator, and relies on a qScopeGuard to call removeTranslator. The path and the three-step setup are copied in every test, so a forgotten guard would quietly leak Polish into later tests. I am replacing this with a small RAII type, VeskPolishCatalogue, in veskcataloguewatch.h. It loads and installs on construction, removes on destruction, and reports the load through isLoaded(). Each test then verifies isLoaded() with QVERIFY, so a missing catalogue still fails loudly.

In this file that means using the helper in loginFailedWindowInPolish and dropping the QScopeGuard and QTranslator includes. The data-driven menu bar test can't construct the helper conditionally on the stack, so it holds it in a std::unique_ptr and switches its data column from a path to a bool. The tests should still pin down the translated texts while the helper is alive, and the English texts once it is gone.